The C++ sources don't share one layout. Closing namespace comments are spaced differently from file to file, and line wrapping and comment alignment vary. Every file should follow one consistent style so reviews show real changes rather than whitespace noise.

This file closes its anonymous namespace and tz::bmi with a single space before the trailing comment. Other files use one or two spaces (the kx files use two), so the spacing varies from file to file. heightInMetres spreads a one-statement body over four lines. That fits on one line within the width other files now wrap at, as the long EXPECT_EQ and constructor lines get broken elsewhere. The cause is that there is no shared formatter configuration. The fix is to apply one configuration across the project rather than hand-editing this file. The resulting style short-functions onto one line when they fit, puts three spaces before trailing comments, and packs initializer rows.

weightInKilograms stays multi-line, probably because it would exceed the column limit on one line. The change is whitespace only, so behaviour of sum, bodyMassIndex and the converters must not change. The existing converter tests should keep passing unchanged in substance, including the 0.025 inch factor and the overflow error text.